The P3Data layout check only runs when the activity table itself is opened. Any other use of the connection, such as a DELETE or UPDATE statement, still reads or writes a table of the wrong shape. Also, a file that cannot be written gives no clear refusal before the user types an edit. What we want is for a database whose P3Data table has a different layout to be refused for every use of the connection, with one consistent message. A read-only file should still open for browsing, but any edit, append or post should be refused up front with a message that says why.

Right now ActivityTable::open calls its own checkLayout on the raw handle. It reads PRAGMA table_info for P3Data, compares each column name against fieldNames() by position, and throws DatabaseError for a missing table, a mismatched column, too few columns or too many. That guard only covers this one path. The connection itself, along with execute, ad hoc statements and transactions, never sees it. So a DELETE issued through the Database still goes straight into a table Orvane would address wrongly. Edits also take the plain handle(), so on a file that cannot be written the failure shows up only at post time, after the user has typed a whole row.

The connection is now responsible for both checks. Database::open checks the layout once, remembers any refusal, and makes handle() throw that same message. It also records whether the file was opened read-only, and writableHandle() adds the read-only refusal on top of handle(). With that in place, the layout check here is duplicate code that could drift from the Database copy, so I'm deleting checkLayout. I considered keeping a local check as belt-and-braces, but two sources of the same message risk disagreeing, and the test for a wrong layout expects execute to report exactly the string the startup reported.

In open() I still call m_database.handle() before switching to Browse. Its only purpose is to throw the layout error before any state change, so I'll add a comment saying that. In edit() I call writableHandle() after checking that there is a current row and before clearing pending, which means the read-only refusal arrives before anything is typed. append() needs the same call, placed after any pending post and before fetchAll, so the cache isn't filled and no insert state starts on a file that cannot take the row. post() switches to writableHandle() as well, since a write can still arrive through a state that was set up earlier.

Tests should pin down a few things. For a wrong layout: the table stays inactive, requery throws, execute of both a DELETE and a SELECT throws the same message as the startup report, and constructing a Transaction throws. For a read-only file: browsing works, while edit and append throw the read-only message and leave the state in Browse.